The program starts on simulated sensors unless the user says otherwise, even on a machine with a real accelerometer and magnetometer. The wanted default is "auto": use the machine's IIO sensors when both kinds are present, and fall back to the simulation otherwise. The source list should also offer a serial device. A bare "serial" with no device should be refused with a message that names every accepted form. This matters because most users never pass --sensors, so the default decides what they get.

Today the motion source factory accepts sim, iio and replay. Anything else is refused with a message that lists those forms. Meanwhile the command line is moving its default from "sim" to "auto" and accepting "serial:DEVICE[:BAUD]", so the factory has to understand both. "list" is different: the command-line parser turns it into a switch, and main prints the sensor listing before any source is built. So "list" never reaches the factory, and the factory's own error text should name auto, sim, iio, serial and replay but not list. A bare "serial" gets past no parser check, since the command line only accepts "serial:" followed by something. The factory should still refuse it cleanly, and I'll add that row to the existing table.

For "auto", taking the first IIO device just because it exists would be wrong. An accelerometer alone gives no magnetometer readings, and the rest of the program expects both kinds. So auto takes IIO only when the device found has a magnetometer, using the new IioDevice::hasMagnetometer. In every other case it falls back to the simulated source: no IIO folder at all, an accelerometer only, or any discovery error.

The test should walk through the three states in one temporary sysfs root, passing that root to createMotionSource so the probe stays off the real machine. First there is no folder, then only in_accel_*_raw files, then the in_magn_*_raw files too. It should check that the status is simulated for the first and described as "Simulated sensors" for the second, and not simulated, described as "IIO iio:device0", once both kinds exist.